The simulated bridge configuration library cannot yet stand in for three things the hardware library now handles. Writes the chip acknowledges but drops cannot be simulated: a configuration fault can only make an operation fail with a status. Bridges that can never be a Bramlet, such as CP2102 or CP2105 boards, are not kept out of the device indices and are not named in the survey. And a dongle entry's port configuration is not read. Without these, CLI behaviour such as `list` showing other bridges, and dropped writes, cannot be tested without hardware.

Today a fault switch in the simulator file maps an operation name to an integer, and the switched operation returns that status. The parameterised fault test stores that integer in `FaultCase::status` and writes it under `SIM_KEY_CONFIG_FAULTS`. There is no way to say "the operation reports success but nothing changes", and that is what a chip that silently drops a write looks like to the tool above it.

I want the fault value to be either a number, which keeps its current meaning, or a marker string (`SIM_FAULT_SILENT`) meaning "acknowledge and drop". I could add a separate map of silent operations, but putting it in the same place means one operation has one fault, not two that could disagree. So `FaultCase` holds a `Json fault` rather than an int, and the existing cases still build from their integer constants. There is one edge to settle. Only Set operations write a value that can be dropped, so on something like Reset the silent word has to be no fault at all. For silent SetSerialNumber every status is success and the serial stays at its old value. For silent Reset every status is success and the serial written earlier in the sequence sticks. Because SetSerialNumber and Reset now each appear twice in the case table, the test name generator has to add "Silent" when the fault is a string, or gtest rejects the duplicate names.

The second need comes from the hardware side. A bridge whose part number cannot be a Bramlet is no longer a device. It is not counted, it cannot be opened by any index, and it is only reported by `SurveyBridges`. The simulator has to match this so the CLI's `list` output can be tested. An entry with `part_number` 2 or 5 should be skipped when counting and indexing. The survey, though, should still return every entry in file order, and its location should come from the entry's place in the file. That makes a board first in the file `sim:1`, and the Bramlet after it still index 0.

My test puts a CP2102 before a Bramlet and a CP2105 after it. The count should be 1, and index 0 should read back serial "0010000002". The survey should return three sightings. `NotBramletText` should give "CP2102 at sim:1: no GPIO, not a Bramlet", an empty string for the Bramlet, and "CP2105 at sim:3: more than one UART, not a Bramlet". Having a board on both sides of the Bramlet pins that skipping does not shift the indices either way.

Third, the simulator should read a port configuration from the entry, under `SIM_KEY_PORT_CONFIG`, as a hex string. With "54CEFFCB001201" the fields come back little-endian per word: 0xCE54, 0xCBFF, 0x1200, then 0x01. That byte order is what the test pins, since getting it backwards would pass a round-trip test but not this one. The library should also report `WritesPortConfig()` as true, so code that decides whether to write port configuration treats the simulator like a writable part.

Beyond this test file, the simulated library needs the string-or-number fault parsing, the part filtering with survey reasons, and port configuration parsing. The CLI tests that now expect a Part column and `other_bridges` probably depend on all of this. The new test uses `std::vector<BridgeSighting>`, so the file needs `<vector>` directly.